The question editor's import panel only accepts our own block format. GIFT and Aiken texts can be imported from the command line, but not from the editor window. There is also no way to get questions back out as text, which makes round-tripping and review hard.

The panel should let the user pick a format or have it recognised from the text. It should take a section|chapter|paragraph place for GIFT and Aiken questions. It should also export the current pair's questions, the document's questions across all topics, or the whole topic's questions as text.

Right now QuestionEditor::importText takes only the text. It calls importQuestionText with the target built from the current document's TEMACODE, TEMALEVEL, DOCCODE and DOCLEVEL plus curLevel, and nothing else. So the core importer's format and place parameters never reach it from the GUI. I'll widen importText to accept an ImportFormat and a QuestionPlace and forward both. The header defaults them to ImportFormat::Own and a default-constructed QuestionPlace, so existing callers keep their behaviour. The branch for text that isn't loaded still goes straight to importQuestionText with an empty target. I'm leaving it as is, because there's nothing to import in that case.

For export I'm adding exportText(TextExportScope::Kind). It refuses with the usual noDocumentText message when there's no current document, and builds the scope from the same four document fields. exportQuestionText runs inside a db::Transaction, so the read is consistent across tables. A db::Error is reported through messages().error and gives std::nullopt, so the dialog only has to check for a value. I'm keeping this in the editor rather than the dialog because the editor already owns the document rowset and the BTZ database.

The dialog gets a format combo, a place field and an export button with a menu of the three scopes. Parsing "2|1|4" moves into parseQuestionPlace so the command-line placeOf and the dialog share it. Tests should pin that parsing: reject two or four parts and non-integers, and allow spaces around the numbers. They should also check that importText really forwards the format and place, and that export refuses without a document.